Reading a dump back into bytes fails on dumps that people actually have. When the text column is written in UTF-8, it often runs longer than 16 bytes, and the reverse reader rejects the line as too long. When a dump is copied from a terminal, or piped through `expand`, its TABs become runs of spaces, and the reader rejects that too. Both kinds of dump should give back exactly the original bytes. The hex column is what counts, so the text column should never block a read, whatever it contains. That includes characters cut at a line end, padding, and text that looks like hex.

Today the reader treats the text column as something to validate. It accepts at most 16 bytes there and refuses NUL and lone CR. Longer text fails with "expected the end of the line, which has at most 75 characters before its blanks". A UTF-8 rendering breaks that limit straight away. Multi-byte characters take more bytes than the 16 source bytes they stand for. A code page 932 character whose lead byte ends one line, such as 0x87 followed by 0x40, is shown whole on the first line, so the next line's text begins with a space. The reader also demands a TAB after the address, so a terminal copy fails on the first line.

The hex column already holds every byte. So I will have the reader stop reading the text column. The first line decides the form: with TABs, as the writer produces, or with runs of spaces. In the spaces form, the hex column is the run of two-digit groups separated by single spaces. It ends after the 16th group, or at a double space that must pad past the column's width. I could instead decode the UTF-8 text and compare it with the hex, but that would tie reading to a converter and to exact rendering, for no gain.

The risk in the spaces form is text such as "AB CD" being taken for more bytes on a short line. The padding rule has to prevent that. A group that is mistyped or spaced apart should be refused, not silently cut off. The reader's own tests and the CLI tests need their old "text too long" and NUL expectations turned into acceptances. They also need new errors for a space in place of a TAB in a TAB dump, and for bytes spaced apart.

In this round-trip test file I will write a UTF-8 dump in memory through `WriteDumpBytes`, using a `DumpBytesRequest` with `DUMP_TEXT_UTF8` and a `DumpUtf8Table`. That needs the range dump header. The table depends on a code page 932 converter, so the test skips when `BuildDumpUtf8Table` fails rather than failing on machines without one. I also want a padded variant, because a renderer that keeps column width pads the text. That helper counts characters by skipping UTF-8 continuation bytes. It pads only lines beginning "0x" before their CR, up to 20 characters.

Each dump is checked in four forms: as written, padded, through `TerminalCopy` with 8-column tabs, and the padded text through `TerminalCopy`. `TerminalCopy`'s boolean parameter I still need to confirm. In every form, the bytes read back must equal `ExpectedBytes` from the start to the end of the address space. `firstAddress` must match whenever anything is expected, which covers starting offsets inside the data but not the very end, where nothing is expected.

Case zero is hand-built. It has the 0x87/0x40 split across the line end, hiragana, kanji, half-width katakana, and "12 AB CD" as hex-looking text. The other cases are random bytes from a fixed seed, so failures reproduce. Random data is rich in lead bytes, so characters are often cut. Every third case starts at zero and the rest start at a random offset. The trace names the case, the form, the size and the start, so a failure can be located.